The options dialog needs a new checkbox label, "attribute texts (titles, labels)", with an accelerator key, in both English and German. Without it the option either has no label or shows nothing in either language, so users cannot see what it controls.

The English and German tables are constexpr arrays of TStringEntry pairs, each pairing a numeric id with a UTF-8 string. In both, the last entry is id 78 ("Close" / "Schliessen"). A shared table of texts every language uses follows. The new control needs a label under id 87, which is presumably reserved for it next to the other option ids. I add it to English and German together so neither language falls back or shows an empty string. I am not sure the lookup even has a fallback; that needs a look.

The ampersand marks the accelerator. English gets "&attribute" and German "&Attributtexte", so both use A. I still need to check that A is not already used by another control in the same dialog in either language. The id must also match the one the dialog code asks for. A test should look up id 87 in both tables and check that it returns the expected text. If the project checks that ids are unique or sorted, that check must still pass.